The line splitter depends on a vectorized backward scan that needs 16 readable bytes before every line. As a result, the text store starts with filler spaces and SplitFields copies each line behind a padded prefix. I want that padding contract gone, so the store holds only file data. Splitting results must stay the same, and the per-field span lookup must stay cheap.

Today IsSecondByte calls LeadRunBefore, which on SSE2 loads 16-byte windows at at - run - 16 to count lead bytes backwards. That read can reach up to 16 bytes before `from`, so everything is built around LinePad. The TLineReader constructor pads a short store with spaces, SplitFields prepends 16 spaces, and the comments on SplitInPlace demand the padding. A lead-byte run only continues until the first non-lead byte, so it is usually short. The plain loop, which already exists as the non-SSE2 branch, never reads before `from`. I'll make that loop the only path, inline it into IsSecondByte, and drop LinePad, LeadRunBefore, the constructor fill and the SplitFields prefix.

With the scalar scan, call overhead matters more, so I'll move TTablesWriter::SpanOf into the header as an inline member. Its assert and its empty-span result stay the same. Without the filler, stored spans no longer start at offset 16. Anything that assumed that still needs a look. Tests should pin down IsSecondByte parity for odd and even lead runs, including a run that reaches `from`. They should also cover a line at the very start of an empty store, and SplitFields output unchanged for quoted fields with doubled quotes.